Buying a save in the shop handles a failed write badly. When the slot file is written but the global save is not, the price is still refunded, so the player keeps money the slot file says was spent. A fully failed save refunds the money but keeps the big spender's achievement, and any achievement it completed, that the payment earned. Saves now load money spent exactly as written, so it can sit near the top of an int, and adding a price can overflow. A save should cost nothing only if the slot file was not written, and the count of money spent should stop at the int limit.

Today case 21 of ApplyItem calls PayPrice, plays the voice line, and refunds if WriteSlotSave returns false. The refund adds the price back to Player.money and subtracts it from GameData.moneySpent. Two things are off. A false return does not tell me which file failed. If the slot file already holds the money after payment and only the global save failed, the refund leaves memory disagreeing with the file, and the player gets a free save. The refund also leaves AchievementData alone, though PayPrice may have set achievement 33. Setting it may also complete the achievement for having all of them.

I'll move the purchase into a BuySave helper that takes a snapshot before paying. It saves money, moneySpent and a copy of AchievementData.state, then pays and writes. WriteSlotSave has to report, through an out parameter, whether the slot file itself got written. Its other callers and its definition need a matching look. If the slot file was written, the save counts as bought whatever happened to the global save. If not, I restore the snapshot, log, and call Fail. Restoring the snapshot beats subtracting the price, because once spending is clamped, subtracting would not undo a clamped payment. Restoring the whole achievement array throws away nothing the next save's own check would not grant again.

PayPrice changes too. The slot reader now takes moneySpent as written, so a file may hold a value close to INT_MAX. Adding a price there would overflow. I'll do the sum in int64_t and clamp it to the int range. Player.money needs no clamp, because every purchase is refused when the purse is below the price. The ">= 10000" achievement check stays after the addition, so a single payment that jumps past the mark still counts.

The tests should check that a save bought while only the global save is blocked still costs the price. The slot file should show money at 80 and spent at 20, read from the money-spent line at 7 + 2 * kSavedStageEntries. They should also check that a save whose slot file cannot be written gives back both the money and any achievement state it earned. A last case should buy with moneySpent near INT_MAX and expect it to stop at INT_MAX.